The cheaper-nearby-date notice can point to a date that is already in the past. A watch keeps its price readings for the days around the chosen date. If the day turns while those readings are still held, yesterday's low fare can be reported as "cheaper than the chosen day", but that flight cannot be bought any more. Dates before today should not count as cheaper alternatives. The notice should name only a nearby date that is still bookable, and it should stay quiet when the only cheaper reading is in the past.

JudgeCheaperDate takes what was told before, the chosen date, the known date readings and the minimum drop. It looks up the chosen date's shown price and returns early if there is none. It then collects every other date in the readings as "nearby" and asks Cheapest for the best of them. Nothing checks that date against the calendar, so a reading for a day that has since passed competes on equal terms with future days. WatchController::tellCheaperDate calls it straight from the stored dates_, and those can be older than the last turn of the day.

The function has no idea what today is, so the fix has to give it that. I'll add a today parameter and keep only nearby dates with date >= today. Today itself stays in, because a flight later today can still be bought. I'm passing the date in rather than reading the clock inside the rules, because the rules are pure functions tested with fixed dates. The controller already has services_.clock, so it will pass services_.clock->now().date(). The other option is pruning dates_ in the controller when the day turns. That would also drop the history the price calendar probably shows, and it would leave the rule itself free to name a past date. Filtering at the point of judgement is narrower and is what the header promises.

I'm deliberately not filtering the chosen date by today. If the chosen date itself has passed, that is a separate question, and this function still compares against its price. A past date that was previously told drops out of nearby. If nothing left is cheaper, the existing "nothing cheaper any more" path forgets it, so a later cheaper date is news again. If another future date is cheapest, it is told as a new date. That falls out of the current logic without special handling, but it is worth keeping in mind.

The parameter goes between chosen and known so that the two dates sit together. The header comment gains a sentence saying a date before today is no flight to buy. Every caller has to pass the new argument. tellCheaperDate is the one I know of; any other call sites still need a look so they get the real clock date.

In the test, cheaperDate_data gets a today column of type QDate, and every existing row passes kToday so it behaves as before. The new row sets today to kChosen with prices of 500 on the chosen day, 300 the day before and 480 the day after, and a minimum drop of 0. Without the filter, the day before would win at 300. With it, the notice and the remembered told value must both be the day after at 480, a saving of 20. That pins down both that the past date is excluded and that the next-best future date is still reported.

The test function fetches today and passes it through to JudgeCheaperDate alongside kChosen. Everything else in the comparison of step.notice and step.told stays as it is.